When two plug-in instances export at once, both bounce into the same default exports folder. Each one can pick up the other's file, and a clean-up can delete the other's work. A failed bounce can also leave stray folders behind. Each export should get its own folder. That folder should be gone after clean-up or after a failure. An export that is waiting for its file to settle should also stop promptly when the task is asked to stop.

Today waitForStableSize polls the bounced file by sleeping 250 ms between size readings, up to 10 readings, and it has no way to be interrupted. That means a task being stopped can sit here for up to about two and a half seconds before it notices. I'll pass in an optional shouldStop callback and split each 250 ms wait into five 50 ms slices, checking the callback before each slice. If the callback reports a stop, the function simply returns. The cadence of size readings stays the same, and a null callback keeps the old behaviour. ExportTask will pass a lambda that asks bridge->taskShouldStop().

In the same piece of work, the export task stops writing straight into the requested directory. It creates its own subfolder inside it with makeBounceFolder and removes that subfolder when it is empty after a failure. Error messages keep naming the requested folder. The default-folder helper moves out of the handlers. Tests should pin down three things: two overlapping exports with the same name get distinct files and distinct folders, clean-up removes only the caller's own folder, and a no_output failure leaves the count of subdirectories unchanged.